Hit testing a point against a plane and checking planes against the rubber-band rectangle both build a full GDI region for every plane on every query. This is slow for large planes and frequent queries. The answers should come from the plane's polygon directly and stay exactly the same.

Right now GetPlaneRegion scales each vertex by Zoom, subtracts the scroll offset when windowCoords is set, and hands the points to CreatePolygonRgn with Winding fill. PlaneMeetsRect builds that region plus a band rectangle and a scratch region, intersects them with CombineRgn and tests IsRegionEmpty. IsPointInPlane builds the region only to call PtInRegion. Each query allocates and scans the whole polygon height, though it asks about one pixel or the band's rows.

I will split the point-building into its own function that fills a caller's vector, and keep GetPlaneRegion as a thin wrapper over it. The fill mode becomes a shared constant so that the region and the direct polygon tests cannot drift apart. Callers then use polygon queries in gdi that scan only the rows asked about, honouring PtInRegion's conventions and the right/bottom-exclusive rect. A test should compare these queries with the built region over random self-crossing polygons, horizontal edges and empty or inverted rectangles, in both fill modes.